Loading an entry from a file-system stat record does more allocation than it needs. Each attribute written through the printf-style path is copied into temporary strings before it is stored, and the entry's attribute list grows one step at a time as attributes arrive. For volumes with many files this churn adds up. Loading should allocate less, while attributes and replace-by-key behaviour stay exactly as they are.

Today `addAttribute` formats into a stack buffer and then calls `setAttributeText`, which takes two `std::string` references. So every C-string key and value is first turned into a temporary `std::string`, only for `setAttributeText` to hand `c_str()` straight to the `Ltfs_XAttr` constructor. I will move the body into a `putAttribute(const char*, const char*)` core that takes raw pointers. `setAttributeText` becomes a thin wrapper for callers that already hold strings, and `addAttribute` calls the core directly. The key comparison `a->getKey() == key` then compares against a `const char*`. That should still match by content if `getKey` returns a `std::string`, but I need to confirm its return type. The existing null-key fallback to "" stays in `addAttribute`.

In `load`, I will reserve room for about a dozen more entries in `mXAttrs` before attributes are added. The comment there counts seven attributes added below, and writers add a few more, such as alternate streams and permissions. A `bad_alloc` from the reserve must not fail the load, since the list can still grow normally, so I catch it and carry on. Tests should pin down that setting an existing key replaces it instead of duplicating it, through both entry points, and that a null key still stores under "".